The kana course stalls for a learner who types fast but makes ordinary slips. A unit counts as learnt only while its confidence is at least 1 at the moment of weighing, which requires 95 % accuracy over the last 20 attempts. So a couple of misses, or one unit dipping after it was learnt, hold back every new kana. A kana the learner keeps striking wrong blocks the course for good. I want progress that survives slips and dips, never lets one stubborn kana freeze everything, and says what holds each unit back.

Today the skill of a unit comes from a 20-attempt ring. Accuracy is the hit share in that ring, and confidence is the smallest of three ratios: target over smoothed time, accuracy over 0.95, and attempts over 20. For thumb units the chord share is also reported. The next unit joins only when every unit in play has confidence of at least 1, judged again at every weighing. The focus is simply the least confident unit. One miss too many in a short window, or a slower day on an old kana, drops a unit below 1, and nothing new joins. A kana struck with the wrong thumb every time never reaches 1, so the course never gets past it.

I want "learnt" to be something a unit earns once and keeps. In SkillTally::add, whenever the smoothed time is at or under the target, I check whether the other limits reach 1. That check is confidenceBesidesSpeed, made for the thumb and the no-thumb reading alike, and if it passes the unit is marked learnt for good. Accuracy then counts over a 50-attempt window instead of 20. The wanted accuracy drops to 90 %, and proof needs 15 attempts. The skill also reports which limit binds: few, speed, accuracy or chord. That lets the window say why a unit is not learnt.

Because learnt is decided at each attempt, the tally needs the target speed when attempts are added, not only when they are weighed. So CourseAttempts carries a target, and ReadCourseAttempts takes one. Its callers pass it: the store passes the saved speed, the benchmark passes 60, and the window passes its current target speed when starting over. A new target set mid-lesson must not change how the lesson in hand is judged. The window therefore holds the new speed until the next startLesson, then sets it on the attempts and rebuilds the course. Whether setTarget re-derives the learnt flags for past attempts still needs a look.

Unlocking now asks whether every unit in play is learnt. A unit with 150 or more attempts that is still not learnt counts as stuck and holds none back, while one with 149 attempts still does. For focus, a stuck unit gives way to units still to practise. Once everything else is learnt, it becomes the focus again. A unit that has fallen below 1 since it was learnt can still be the focus, being the weakest.

The tests must pin each case. In the skill table, one row shows learnt kept after a slow stretch (confidence 0.4343, still learnt). Others show the 50-attempt accuracy window, a row just below target speed, and the limit names. The thumb row with too few chords puts its plain strokes first. The other way round, the first fifteen chords alone would already earn learnt. In the unlocking table, the learnt marks are written with a star, and the table covers the stuck threshold on both sides.

The old inline simulated learner becomes a shared model learner, TakeCourse in modellearner.h, which the benchmark can also report from. The test runs it at twice the target speed with 4 % and 1 % slips, which must reach 18 kana within 24 lessons and all within 150 and 110. A third run strikes お with the wrong thumb first and has 200 lessons to get through. In that run I check that, once the others are learnt, every remaining lesson focuses on the faulty kana.